The simulator's core names (instruction decoding and disassembly, chip register lookup, breakpoints, the profile, and constants such as the program image size and interrupt vector) sit in the global namespace. Meanwhile other layers such as build and scenario already live in namespaces of their own. Globals like Profile, DecodeWord or EOp can collide with GUI, build or test names, and readers cannot tell where a name comes from. The core should have its own namespace like the other layers, and every caller (GUI panes, build analysis, tests) should keep building and behaving exactly as before.

In this program memory model, the core is called without qualification. AtBreakpoint asks AtLineBreakpoint and loops up to kBreakpointsUsed. OperandName goes through RegisterFileIndex and ChipRegisterAt and returns an SChipRegister's name. Instruction builds an SDecodedWord with DecodeWord, fills an SOperandNames and calls Disassemble. The profile column reads Profile.Count and Profile.Cycles. All of these belong to the core, which is being moved into a core namespace, so each use here has to say core:: explicitly.

I prefer explicit qualification to a using-directive at the top of each file. A blanket using namespace core would bring back the ambiguity the move exists to remove, and would quietly pull in any future core name. BreakAddresses, ProgramImage and ProgramEnd stay unqualified in the callers, so they are probably declared outside the namespace, for example as storage shared with C code. I need to check which globals really moved before qualifying anything, because qualifying one that did not move will not compile. build::CProgramSymbol and m_names stay as they are. The lambdas given to names.file and names.label keep the same signatures, so the std::function members of core::SOperandNames still accept them.

The same sweep covers the other callers. That means the build-side profiling and routine analysis (EOp values, kInterruptVector, kProgramImageSize), the data memory pane, watch-entry parsing with FindChipBit, and the disassembly and profile tests. Nothing should change in behaviour. The existing tests should be enough to pin that down: the disassembly of every data-sheet instruction with named operands, and the hand-counted profile counts and cycles, must still pass unchanged apart from qualification. A clean build with no leftover unqualified core names is the real check.